The store's handling of the three record pages (domain, host, contact) is written out three times. There is one save-as-default handler per page, one name-change method per page, and hard-coded kind lists and if/else chains that pick each page's record-file field, name box and public-flag handling. The same repetition appears in the templates and mail-submission code. Changing a page, or keeping the pages consistent, means editing many scattered places. I want each page described once, and that description should drive the store's behaviour. Users must see no change in what happens.

The store treats each record kind as a special case. A local RecordFileField helper chains ternaries to decide whether a loaded path goes into DomainRecordFile, HostRecordFile or ContactRecordFile on the form. NameBox looks its combo box up by control name through NameBoxControl(kind). ReadSettingsAndDefaults and LoadNameLists each spell out their own list of kinds, and LoadNameLists uses its own order. The public-flag radio handling is gated by comparing the kind to Contact. On top of that there are three trivial DomainDefultButtonClick/HostDefaultButtonClick/ContactDefaultButtonClick wrappers and three inline name-change forwarders. The attach code wires those to buttons by name through a member-pointer table. The templates and mail code carry parallel per-page tables of their own, so the knowledge of what a page is ends up spread over several files.

My plan is to give the store the same per-page description the other pieces are moving to. It holds a pages object, and each page carries its kind, its name box, its save-default button and a pointer to the form's record-file field. The fixed facts per kind come from KindOf(kind): the name box's control name, the name-list file and whether the kind has a public flag. The pages object is constructed once and passed by const reference into TStore's constructor. AttachStore has to accept it and forward it. The three click wrappers and the name-change forwarders go away, and SaveDefaultsOf becomes public so one lambda per page can call it. I could just keep NameBoxControl lookups and collapse the wrappers. That would still leave the record-file mapping and the contact check as switches on kind, and the point here is that a new or changed page touches one table, not every caller.

Order matters in two places. ReadSettingsAndDefaults can iterate RecordKinds() directly, because defaults are independent per kind. LoadNameLists is different. It currently loads contacts, then hosts, then domains, and a list that cannot be read stops the ones after it, so the order decides which boxes still get filled. I'll walk RecordKinds() in reverse. That only reproduces the old order if RecordKinds() yields domain, host, contact, and I need to confirm that where it is defined before relying on it. The comment should say which order is expected.

Some details must survive the change. NameBox can still be null for a page without a box, and SetNameListItems already returns early in that case. The text preserved across the list refresh is still read through FieldText with the control name, now taken from KindOf(kind).nameBox. LoadRecordFile writes the path through the page's recordFile pointer, which must be non-null for every kind. The path is still set before the load is attempted, and unsafe names still return before anything is touched. The empty-name skip compares against the same control name as before. The public-flag branch now keys on hasPublicFlag, which should be true only for contacts.

Lifetime is the other concern. The store keeps a reference to the pages, so the pages object must outlive the store, which is parented to the form. The templates and mail submission hold the same reference, so it probably belongs to the form or to whatever builds all three. The header needs a forward declaration of the pages class, and every construction site of TStore has to pass it.

Tests should pin down several things. Each page's save-default button saves that page's kind. Typing a name stores the path in the right form field for every kind. Only the contact page updates the public radios. Name lists load in contact, host, domain order, and an unreadable contact list still leaves the host and domain boxes unfilled.